When a writer feeds the UDP output late for a sustained stretch, the schedule silently steps back and the output pauses on the wire. The shutdown summary reports no such event. Operators want the summary to say how often this happened and how long the longest pause was, so these gaps can be explained.

Today judge_lead, once a slew window has passed, checks whether even the window's largest lead fell below minus SLEW_STEP_NS. If it did, it pushes anchor_t forward by delay_ns minus that lead. That push makes the next data wait, which is a real pause on the wire, yet it leaves no trace in udp_out_stats. The sender-close log in slicer_close_sender prints sent, late, dropped, send errors and schedule restarts, and none of those captures it. I'll add two fields to the stats struct: steps_back, and max_step_back_us for the largest step. I'll update them under o->lock the way the other counters are, then append both to the slicer's output log line. Reusing schedule_restarts would mix two different events, so separate counters are better.

A test should keep a writer about 70 ms late for over a second. It should then expect exactly one step back, a longest step between 70 ms and 150 ms, and schedule_restarts still at one for the first PCR.